The help button's manual lookup relies on the class library's path to the running binary. When the app or plug-in sits under a folder whose name is not UTF-8, that lookup reads the name unchecked and can write past its buffer. Finding the manual should fail quietly in that case, without crashing.

Right now HelpComponent::findManual asks juce::File::getSpecialLocation (currentExecutableFile) for the binary. From that it tries the manual beside the binary, then in the Resources folder next to the binary's parent, which is where a VST3 bundle keeps it. The special location comes from the loader's name for the binary, the working folder when that name is relative, and the target when it is a link, and the class library reads all three unchecked. I'll switch to korvel::getOwnBinaryFile from RealFolders, which returns a File with an empty path when any of those names is empty or not UTF-8. The plug-in scanner lookup gets the same switch.

When findManual gets the empty File, it has to return an empty File straight away. Otherwise getSiblingFile and the Resources lookup would build paths from nothing and might match some unrelated file named like the manual. Callers probably already treat a missing manual as "not found", but that still needs a look. The RealFolders tests cover the lookup itself. Here it is enough that an unnamed binary gives no manual.